The region-growing routine `grow` keeps its running direction sum (Sx, Sy) as a two-lane vector pair. It is slower than it should be on the hot path. The loop contains calls. They are cold and rarely taken, but GCC still will not keep a vector value in a register across a call. So the pair is reloaded from memory before every dot-product test and stored back after every join. I want the sum to stay in registers through the loop so that tests and joins no longer go through memory. The results must stay exactly the same.

Right now `grow` holds Sx and Sy in a `Pair`. Each free neighbour is tested with `sum * u`, and the two lanes are added to get the dot product. A join does `sum += u`, then forms `sum * sum` and adds its lanes to get the squared length. `set_exact` passes `sum[0]` and `sum[1]` to `exact_threshold`, and the function returns the two lanes at the end. The loop also reaches calls that are probably not inlined: `exact_threshold` is marked noinline and cold, and `region.push_back` may have to grow its storage. Because the pair is live across those calls, GCC keeps it in memory instead of a register. That puts a load and a store on the path from one join to the next test, which is the path I care about most.

The fix is to hold the sum as two scalar doubles, `sx` and `sy`. The dot product becomes `sx * ux + sy * uy` and the squared length becomes `sx * sx + sy * sy`. Scalars in floating-point registers are handled normally across a call, so they get registers. One alternative is to keep the pair and move the calls out of the loop, but the cold threshold call has to stay out of line on purpose: it is noinline so the threshold stays in registers. Another alternative is to write scalars and leave the rest to GCC, but its SLP vectoriser would likely notice the paired operations and fuse them back into one vector. That would bring the problem straight back. So I put `[[gnu::optimize("no-tree-slp-vectorize")]]` on `grow` and explain both choices in comments.

I need to check that the numbers do not change. Vector multiplies and adds done lane by lane give the same results as the scalar ones, and the scalar dot product still adds the two products in the same order. The one risk is a compiler contracting `sx * ux + sy * uy` into a fused multiply-add. That would change rounding at the edges of the `rejects` test and the margin check. I should look at the build flags for `-ffp-contract` and confirm contraction is off, or at least that it was already applied to the vector form in the same way. The `0x1p-800` and `0x1p800` range guards on `square` and the exact-path fallback stay the same.

Nothing outside this function should need changing. `Pair` may still be used elsewhere in the file, so I leave it where it is. The per-function optimize attribute only works with GCC. Clang ignores it, probably with a warning, so I should check whether the build treats warnings as errors on Clang.

A test should confirm that `grow` returns exactly the same region and the same (Sx, Sy) as before on fields with several tolerances. The cases should include a negative `cos_tau`, so that the `positive_c` shortcut is skipped, and near-threshold pixels that force calls to `exact_threshold`. For the speed side, the useful check is the generated assembly: the loop should no longer have a stack load and store of the sum between a join and the next test.